The comprehensive typing window and the other session windows each carry their own copy of the review paging. That means page images, Left/Right arrow handling and a page line, plus test-only accessors such as judgedKeys() and viewPage(). Paging should behave the same everywhere, be testable once, and the windows should expose only what they need.

ComprehensiveWindow holds a hand-built page bar: FraFy, LabTs3, the two ImgFy image buttons, viewPage_, previousPage/nextPage and buildPageBar. It also exposes judgedKeys(), which only forwards to keystrokes() so tests can read the tally. The paging logic is duplicated, and its tests walk through each window's own accessors. A session-level test steps through viewGroup and the previous/next visibility flags in the same way. I'm pulling the bar into a shared PageBar widget. It owns the line, the two images and the page number. It opens on page 1, hides the image for a direction that has no page, stops at either end, and accepts Left/Right only while the matching image shows. The window hands it a callback, which is why showPage now returns its page line. The window then drops its paging members and judgedKeys.

In this test file the only knock-on is the tally accessor. I read keystrokeTally() in place of judgedKeys() when checking per-key right/wrong counts and total keystrokes. That includes the full-page case, where the count equals kPageCharacters. I should confirm keystrokeTally() is reachable from the test the way judgedKeys() was. Paging behaviour gets its own test against PageBar directly. That test covers image visibility at each end, ignored keys at the ends, the callback order, and close resetting the page to 0.